In-place saves can silently change other listed levels whose table rows point at the same object or sprite stream, and nothing tells the user. The editor should know which levels share a level's streams and warn about it. When a save moves the level to a new place in the image, the editor should follow it there, and undo or redo must not bring back the old position.

Today the level model holds only where its object and sprite streams start and how much room each has. Those values are set at load time, where the zero runs behind the terminators are capped. No one records that another table row points at the same stream. So I'll give the model two lists of level indices, filled at load by comparing every other listed level's header and sprite offsets with this level's. When loading by offset there is no self index, so it passes -1. The byte-usage tooltips can then name the shared levels.

With the home now spread over six fields, I'll put it in one inline helper that copies positions, rooms and both sharing lists from another model. Two places use it. One adopts a level that was moved by a moving save, keeping its content and history. The other is snapshot restore, where the home must survive undo, since an old snapshot still holds the stale position. A test should check that a restore after a move keeps the new positions and rooms.